The tests reach the acquisition flag `poll` as a bare global. That flag lives with the sensor link and is probably being moved into a `sensor` namespace. Once it is, every test that sets or checks the live-loop and recording flag by its unqualified name stops compiling. The tests need to keep checking the same behaviour: a recording stops the loop, a silent sensor ends it, and capture leaves the loop stopped. They should refer to the flag where it now lives.

In the teach-recording tests, the start-and-stop test, the sensor-falls-silent test and the teach-panel-one live-loop test each check `poll` after their callback returns. Each one expects `EXPECT_EQ(poll, 0)`, meaning the acquisition loop has ended. The other test files touch the same flag in the same way: fixtures reset it, the link-fault and teach-table tests set it to 1 and read it back, and the calibration tests read it. Since every one of these moves to `sensor::poll`, I take it the program's flag is probably being declared inside a `sensor` namespace. That leaves the bare name unresolved in test code. I still need to confirm the declaration really sits in that namespace.

I could add a `using` declaration at the top of each test file instead. I prefer qualifying each use. It makes plain that the tests reach into the sensor module's state, and it avoids clashing with any local or other `poll`, such as the POSIX `poll` function. In this file the change is purely in naming. The expected value stays 0 in all three places, and the surrounding checks on dimming, the TIMEOUT text and the frame counts are unchanged. No new test is needed. The existing ones already pin down that these paths leave the loop stopped, and they will keep doing so once they build against the qualified name.